Objects in a source PDF are loaded in two ways. Plain reads go through the cache. A read that wants stream data, or that looks up a cross-reference stream by its offset, bypasses the cache and parses the object text a second time, and it drags the stream bytes along with it. I want a single way to load objects: each object parsed once, and the stream bytes read only when a caller actually needs them. The cache should hold no stream bytes, so that its size limit holds.

Today ReadObject takes a wantStream flag and a magic number 0 that means "whatever object starts at this offset, minus one". The cache is used only when the number is nonzero and wantStream is false. ClaimsPdfA and ReadXrefStream therefore reparse objects that may already be cached, and ObjectValue keeps its own copy of the cache lookup. SourceObject carries the stream bytes in data even though the cache comment says it holds objects "without their stream". I will record dataAt, the file offset of the stream's first byte, while parsing. Then data, filter and decodeParms can be filled later from that one parse by a separate ReadData call. A cached object can be returned to a stream reader without being parsed again, and the cache still charges only textBytes. Reading by offset gets its own ReadObjectAt in place of number 0, so ReadObject no longer needs the special case where TableProvedWrong is never thrown.

Callers have to change. ClaimsPdfA calls ReadData on the object it reads, and ReadXrefStream calls it once the type check passes. A cached copy must never be stored with data filled in. ReadData on an object without a stream leaves it empty. Tests should check that metadata read after a value lookup still detects PDF/A, and that a cross-reference stream at a bad offset still raises the format error.